The check command's summary for a refused file is wrong. It says a download would write the rows before the first bad one and then stop, but a download refuses the file and writes nothing. Separately, `check --json` and `verify --json` fail when the file's path or a refused value contains bytes that are not UTF-8, so no JSON report comes out. Both commands should always print a report that parses.

When the file is not accepted, PrintSummary prints `result.rowsWritten` as the number of alarms a download would write, then says it would stop at the first problem row. That matches the old meaning of rowsWritten, "those before the first problem". A download actually writes nothing once any row is refused, so the message should say that: "write nothing", then name row `problems[0].row` as refused with "Configuration Error!". The rowsWritten comment in ConfigCheckResult has to follow this meaning, and so does the code that counts it, which probably lives in the checker. The FileCase expectations for BadModuleInRowFive and RowThreeCutShortByTheEnd drop to 0.

The JSON failure comes from `dump(2)`, which throws on invalid UTF-8 by default. Both the check and verify commands call it, so I'm adding one shared PrintJson that dumps with `error_handler_t::replace`. Every bad byte becomes U+FFFD and the output stays valid JSON. Escaping the bytes myself before building the report would also work, but it would mean touching every string field. The header needs only `json_fwd.hpp`.

FlushReport gains an `earlierError` argument, defaulting to 0, that seeds errno instead of clearing it. This lets a caller pass on the reason for a write that failed earlier.

The tests should cover three things. A file whose name contains \xff and whose refused value has \xff\xfe\xc3 must give CONFIG status and output that parses, for both check and verify. The text report must show \xff escaped. The new summary wording should be pinned as well.